When a Lua script writes a file, the allowed-places check sometimes judges a different file than the one the write actually reaches. A link whose text goes up through another link to a folder, such as "d/../.bashrc", is resolved by plain path text, so the check and the save disagree. A project saved in the user's home also makes every home file writable without a question. The whole system temp folder counts as free. The question dialog shows the place raw. Writes should be judged at the file the system really reaches, and the home should never be handed over wholesale.

Today `PlacesOf` builds its list from `PlaceOf`. That helper walks the absolute name part by part, canonicalises each existing folder, and handles ".." with `QFileInfo(resolved).path()`. When the name is a link, it follows `symLinkTarget()` up to `kMostLinks` times. The trouble is the link text. `symLinkTarget` hands back a path that was already joined and cleaned as text, so a link reading "d/../.bashrc", where "d" is itself a link into `~/.config`, comes out as a sibling of the link. The kernel goes into `~/.config` first and then up to the home's `.bashrc`. The check then approves a place the write never touches. The save side in `AtomicFile` has its own `readlink` loop with its own rules, so there are two copies of the same idea that can drift apart.

I want a single resolver that reaches places the way the kernel does, in `model/FilePlace.h` as `ReachFilePlace(Name, followLast)`, and I want both the check and `SaveTarget` to use it. `PlacesOf` then becomes two questions. First, where does the name itself stand, without following the last part? That place is what a delete or rename changes. Second, where does the chain end? That place is what opening for writing changes. I add the second place only when it differs from the first. `FolderPlace` asks for the followed place directly instead of taking the last entry of a list. I could patch `PlaceOf` to re-resolve link text relative to the link's folder, but that leaves a second resolver next to the one the save uses. Having one shared resolver is the point. `SaveTarget` can then throw on `place.Failure` and refuse a link whose end does not exist, with message 472.

The granted folders need tightening too. The project folder and the scan folder are granted as they stand, so a project file sitting in the home grants the whole home. I route both through a new `GrantedFolder`. It drops an empty place, "/", and any place that contains the resolved home, using `IsWithin(FolderPlace(QDir::homePath()), place)`. That covers the home itself and every folder above it. A project folder below the home stays granted.

The temp grant is `QDir::tempPath()`, which every user and process on the machine shares. I replace it with `TScriptWrites::TemporaryFolder()`, a process-wide `QTemporaryDir` named "zentavio-XXXXXX" and guarded by a mutex. The edge case is that something may delete it while the program runs, or that it could not be made at all. I recreate it when it is invalid or no longer a folder. If it still cannot be made, I return an empty string, which the `removeAll(QString())` in `Of` already drops. The function is public, so scripts can be told where their scratch space is, probably through the Lua side, which still needs a look.

In `Ask`, I pass the place through `VisibleCharacters`, so that odd characters in a file name show up in the question instead of disappearing. The note from `kOutsideTheAllowedPlaces` becomes its own argument of `AllowScriptWrite`, not text glued on after two newlines. That changes the signature, so the dialog implementation and every test double, such as `TWriteWindows`, have to follow.

The tests should pin down these cases. The "d/../.bashrc" and "d/../.profile" links land in the home and get asked about. A literal "d/../x.txt" resolves through the link as well. A file in the private temp folder is not asked about, while a file directly in the system temp folder is. A project or scan folder in the home, or above it, still leads to a question before writing `.bashrc`, and when the user refuses, the file keeps its content. The dialog test should check that the question and the note both show as plain text.